While the "update available" question is open, the ad ticker freezes. The label stops rotating until the user answers, even though the timer is still supposed to be running. The ticker should keep rotating at its normal pace while the question waits for an answer. There should still be only one prompt. A test should show that the label keeps advancing during a modal wait.

Right now tmr_adTimer increments TickCount and then calls OfferUpdate from inside the timer's own handler when ShouldOfferUpdate says so. The comment there assumes that ticks arriving while the prompt is open see a count above 1 and only rotate. That would be fine if they arrived, but Qt does not fire a timer again while its handler is still running. The modal box's nested event loop sits inside the tmr_ad handler, so tmr_ad never ticks during the prompt and the label stays put. The existing test, TicksDuringTheOpenPromptOnlyRotate, probably calls the handler by hand, so it never noticed. My fix is a local QTimer next to the prompt call. It takes tmr_ad's interval, calls tmr_adTimer(tmr_ad) on timeout, and starts only if tmr_ad is active. It lives on the stack, so it dies with the handler. Because it is connected with `this` as context, its connection also goes away with the window if the window is destroyed during the prompt. I prefer this to restructuring the prompt to be non-modal or queued, since it keeps the existing flow and the self-guard intact.

The test needs to drive the real timer at a short interval and make duringPrompt run its own QEventLoop, as a modal box would. The loop should exit once TickCount reaches 3, with a generous timeout as a backstop. It then records Shown() and stops tmr_ad. The test asserts a single prompt, at least 3 ticks, and a non-empty label seen while the prompt was open.